The main window comes up without its pictures. The logo, the decoration behind the top area, the progress bar and the region marker are blank. The window should show all four images, as users expect, in every display mode, so the layout looks complete and can be checked against reviewed screenshots.

Right now the Form1Shell constructor builds its collaborators and calls plugIntoForm1, which wires behaviour into the form. Nothing ever assigns artwork to the image controls Image1, Image2, p1 and pP. The form design names these controls but probably doesn't carry the picture data, so they render empty. I'll add a small private helper, showPictures, declared next to plugIntoForm1 in the header and called from the constructor right after it. It looks up each control with form1_.get<forms::Image> and sets its picture from sharedPicture, using logo.png, decoration.png, bar.png and marker.png.

I'm keeping this separate from plugIntoForm1 because that function is about behaviour, and this is plain one-time decoration. Loading from shared files matches how the form design itself is found. I still need to confirm that the four files exist among the shared resources. A screenshot test should drive the window through video, separate video and audio modes on the offscreen Qt platform and compare each against golden images, so missing or misplaced pictures show up as failures.